The V-graph window opened from the report has several rough edges. Reopening it for another channel can keep the previous zoom. A channel with no values leaves the old read-out on screen. Escape does not close it the way the close box does. The tap axis can show fractional numbers. A failed print shows only a bare error string. The window should start from a clean full view of each channel, and print failures should be described clearly, naming the printer.

Right now ShowChannel copies the header, plots and shows the window, but it never touches ckZoom, lbUnZoom or the graph's track mode. Whatever zoom the user left on channel A is still there when B opens. When SendZEVTapInfoToChart finds no point, it only hides cursor 1, so lbVolts and lbCurrent keep the last channel's values. I'll clear the zoom state and return to cursor tracking in ShowChannel, right after ShowZevHeader. In the empty branch I'll clear lbVolts and put lbCurrent back to its language-file caption. Tap numbers are integers, so both this graph and frmPrintVGraph's graph get whole-number ticks on X. Escape on a QDialog calls reject(), which would take a different path from the close box. I'll override reject() to call close(), so closeEvent handles both the same way.

For printing, returning a QString loses the structure of the failure. I'll switch PrintGraph and frmPrintVGraph::PrintCopies to platform::PrintResult, matching the report's print functions. mnuPrint_Click then builds its text with PrintFailureText and the chosen printer's name. Tests should check:
- an empty channel leaves no cursor and a blank read-out;
- a zoom left on one channel is gone when another is shown;
- Escape closes the window;
- a failing device yields a non-empty result.